A saved text with an embedded NUL character currently gets trusted as a path. This applies to the chosen download folder in prefs.json and to a download's recorded path in downloads.json. The system reads a path only up to its first NUL, so such a text silently names the folder or file before the NUL, which is not what it says. That lets a broken record point at a real file or folder. Such texts should name nothing. A bad folder setting should fall back to the default Downloads folder, and a bad record should count as no download.

Today recorded_path builds a std::filesystem::path straight from the string stored in downloads.json. A string like a real file's path followed by a NUL and junk is passed through whole. Any later system call that takes the path sees only the part before the NUL, which is an existing file. The same holds for a folder path followed by a NUL and "/a.pdf": it would resolve to the Downloads folder itself. The prefs `dir` value probably has the same weakness, since it is also text turned into a path.

I want one place that decides whether a text names a path, path_of_text, and returns none when it does not. recorded_path returns that result instead of constructing the path itself, and its header comment says so. Cutting the string at the NUL would be wrong because it reproduces exactly the misreading. Rejecting the text is the honest answer. The folder preference probably needs to go through the same check; that code still needs a look to confirm it does.

The test should pin down several things. With `dir` set to an existing empty folder plus a NUL and "Evil", requested names land in the default downloads folder. dl_prefs reports custom true with folder "Downloads", and the empty folder is left untouched. For both bad record cases, find_download finds nothing and dl_has is false. dl_show_last opens the downloads folder, not the file, and nothing is ever revealed.